When a design is split into partition netlists for parallel synthesis, each partition's timing analysis can pick up a stored flattened timing netlist that was made for a different split. Today nothing on a netlist says which split produced it, and nothing on the stored timing record says which split it was made for. So a stale stored timing netlist from another partitioning can be trusted. I want each partition to know the split it came from, and the stored timing record to say which split it belongs to. A mismatched stored netlist should then be refused. Both facts should survive clones, partition copies and archives. Older archives must still read, with what their compile stored treated as unknown.

The netlist class already carries one record that travels with it: the stored-timing-netlist origin, held as m_tdb_origin. It is copied by clone and by copy_members_to_partitioned_netlist, and it is written to the archive. The origin tells whether a timing netlist was stored and gives its lo/hi identity. It does not tell which set of boundary gates that netlist was built over. After a split, a partition has no way to check whether a stored timing netlist matches its own partitioning. That is the cause of the stale match.

I want a compact fingerprint of the split: which boundary gates exist, each with its path and direction. It must come out the same whether it is computed over the whole design or summed across the partitions, so it has to ignore order. I will put a small CDB_SGATE_LABELLING accumulator in this header. For each boundary gate it hashes the path plus the direction, mixes the result, and adds it to a running sum along with a count. The digest is forced odd, so it is never 0, and 0 can mean "not split". A free function cdb_sgate_labelling walks a vector of netlists, skipping null entries, and feeds in every boundary gate. An XOR of hashes would also ignore order, but duplicate entries would cancel out. A sum plus a count avoids that. Storing the full list of paths would be exact but heavy to carry through clones and archives. A 64-bit value is enough for this check.

On the netlist I add m_split_labelling, defaulting to 0, with a getter and setter. The clone comment should say this value is copied, and copy_members_to_partitioned_netlist has to copy it. The split code in kavu_get_partition_netlists computes the digest over the partitions and records it on each one. The timing-origin record gains its own labelling field. The timing consumer that compares the two still needs a look.

The archive needs a new format, 6, with four more words for the two labellings. When reading format 5, the reader must skip past its origin fields and return an unknown origin with a split labelling of 0. Tests should cover two things. First, a round trip of nonzero labellings, checking the exact bytes are stable. Second, a stored format-5 archive that reads back as not stored, not known, split labelling 0, and still simulates equivalent to the source design.